Calendars we export do not always come back the same when imported again. A monthly series set to "day n, or the month's last day when the month is shorter" is written out in a form that the importer does not turn back into that series. A moved occurrence, written with its RECURRENCE-ID, should attach to its series again and not be handled as a series of its own. Exporting and re-importing should give the same series, each with the same recurrence and exceptions.

In MonthDayOf, a rule that has BYMONTHDAY but no BYDAY falls through to the final check and is rejected. The only exception is the plain single-day case, which the table covers with entries like BYMONTHDAY=4. So a list such as 28,29,30,31 with BYSETPOS=-1, which is probably how our exporter writes the month-end-clamped day, is not read back as a pattern. I will accept only the exact shape: BYSETPOS of -1, and two to four consecutive days starting at 28, which gives DayType cdtDay and DayNumber n. Anything looser, such as 28,30, stays rejected. Reading arbitrary lists would claim a meaning we cannot represent. Whether the start date is then checked against the pattern still needs a look. The table should record that the 28..31 rule is not taken when the start is not a month's end, and that 28,30 is not taken either.

ResolveSeries loops over every pending event as a possible master. That includes events that carry a RECURRENCE-ID and entries whose item is empty, probably because their change was already attached. Those should be skipped as masters, which is the guard I will add. The export test should read the saved text back with CreateFromText and check four things: the item count matches, Report().ChangedOccurrences is 1, and for each item both Recurring and the number of Exceptions match.